Today the Options command in the reader's main window does not open a real options dialog. It only prompts, one by one, for the few settings that are empty: the packer folder, the packets and replies folders and the user name. Nothing already set can be changed, and a change never reaches the open viewer or editor. The New files and Board statistics commands also do nothing useful on their own. The wanted outcome is a real options dialog whose stored changes take effect at once in the open windows. New files should open or bring forward its window, or tell the user that the packet has no newfiles file. Board statistics should show the board information for the open packet.

Right now Options1Click, NewFiles1Click and BoardStatistics1Click each pass through a ReaderHooks slot. The default hook for options runs AskForMissingSettings, which asks for each setting the reader needs that is empty. The other two hooks have no real body. So the main window cannot edit settings in full, and when a setting changes nobody tells the viewer or editor. I want these commands to live in the main window's dialog commands file. The hook slots and AskForMissingSettings then go, along with the ReaderUtils include they needed. The test that relied on the activation prompt for the user name goes too.

For options I run the dialog inside an OperationScope with the menus off. I call UpdateMenuItems afterwards whether or not the user stored anything. Only when RunOptionsDialog reports a store do I call a new ApplySettingsToWindows. It asks the viewer and editor, if present, to ApplySettings and then refreshes the status line. I keep one entry point, not one per setting, because each window knows what concerns it. The viewer re-reads its font, text and quote colours, background and word wrap. The killed colours are the awkward case. The viewer has to remember whether the message on show is killed so it can reapply the right colours. ToQColor and ToQFont move to a shared header so the code can reuse them. Test fakes of the viewer need an empty ApplySettings.

For new files, an open window is just brought forward. Otherwise, if NewFilesPath finds the file in the work directory, I add the window with updates locked. If not, I show an information message. The menu check and both auto-open paths should use the same NewFilesPath lookup, so the menu, the auto-open and the command agree. Board statistics returns early when no packet is open and appends the packet's file name to the dialog title. Tests should pin down the no-newfiles message, the repeat command bringing the window forward rather than opening a second one, and settings reaching the viewer only after a stored dialog.